The command-line test file has drifted from the project's formatting style. Several argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. One range-for loop sits on a single line well past the column limit. The bad-usage test's list of argument vectors is broken up unevenly. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. The file should be brought in line with the configured style, with the tests' behaviour left exactly as it is.

The test file for the command-line tool, with the `Cli` fixture built on `ScratchDirTest`, has several places where the layout is hand-made and does not match what the formatter emits. The clearest is in `RobustProgressionWritesItsFilesAndSectionBesideTheLegacyOnes`. There, the range-for over `"progression.json"`, `"progression.txt"` and `"progression.bmp"` and its `EXPECT_TRUE` body are on one line that is clearly longer than the other lines in the file. The other spots break lines at odd points. The `all` vector in `runOnSamples` splits after `"--third"`. The `runOnSamples` call in `DirResolvesEveryRelativeName` puts its continuation under a mismatched indent. The `BadUsageExits2BeforeAnyCommandRuns` loop puts its argument vectors on a fresh, deeply indented block.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what the tests do. The fix is to reformat this file and nothing else. I am not rewriting tests by hand, because hand-tuning would only drift again. The target is whatever the project's formatter produces, so that a later format run leaves the file unchanged. For the six-string `all` initializer, that means column-aligned entries, three per row. The single long `runOnSamples` argument list moves onto its own line after the open parenthesis. The file-name list in the `DirResolvesEveryRelativeName` loop moves under the loop header. The bad-usage vectors hang off the opening brace, one per line. The overlong progression loop gets its body on the next line.

The thing I must not disturb is meaning. Every string literal, every argument order and every expectation stays byte-for-byte the same; only whitespace and line breaks move. I need to be careful with the unbraced loop body in the progression test. Moving `EXPECT_TRUE(...) << name;` to the next line keeps it the single statement of the for, so the following `EXPECT_FALSE(fileExists("tpa.dat"))` still runs once, outside the loop. The same holds in `DirResolvesEveryRelativeName`: the loop body stays the lone `EXPECT_TRUE`, and the `readFile` comparison after it is unaffected. The empty `{}` entry in the bad-usage list must survive as an element, since the test relies on `args.empty()` for its message.

Other files may need the same treatment if a tree-wide format run touches them, but that is separate from this file. This test file should not need any change outside layout.

No new test is needed. The existing suite is the check: it should compile and pass with exactly the same results as before. Running the formatter a second time over the file should produce no further edits. That second run is what confirms the layout now matches the configured style.